Relation checking (phases 9 and 10) only runs over the whole schema at once. It reads every model to build the relation facts, then runs the attribute rules over every model, then checks every pair. The other per-model phases are moving to a driver that walks the models in batches while each model's fields are still in the caches. Relations need to run the same way, one model at a time in model order. The first error reported must be exactly the one the whole-schema check finds today, and the standalone phase 9 and phase 10 entry points must keep working.

Today `RelationFacts` does all its work in its constructor. For every model it builds a lookup when the model has more than `kScanLimit` fields, records each relation field with its target and opposite relation name, runs `check_relation_arguments`, and sorts that model's slice of `by_key_`. `check_relations` builds a `RelationPairing` and runs the templated `check_relation_attributes` over every model, taking spec errors from the facts. Only after that does it run `check_relation_pairs`. Nothing here can be fed one model at a time, so relations cannot join a per-model pass.

I am turning the constructor into a reservation step that takes `relation_count` and seeds `begin_` with 0. The per-model body moves into `add_model(position)`, which keeps the existing sort over `by_key_.begin() + begin_.back()` and pushes the next `begin_` entry. `RelationPairing` forwards its `add_model`. The attribute loop becomes `check_model_relation_attributes` for a single model. It takes the model's first relation index, because the index used to be a running counter across all models. The standalone `check_relation_attributes` must therefore advance its counter itself by counting the fields whose `model` is not `kNone`.

The core of the work is the incremental class `RelationRules`, which the header declares with `check_model`, `done` and `status`. Its `State` is hidden behind a unique_ptr. Order matters in two ways. First, any phase 9 error must beat every phase 10 error. Second, the phase 10 error must be the first failing relation field in model and field order. A pair can only be checked once both of its models have been added, because `check_field` needs the target's facts. So when I read a model, I check its relation fields whose target is at or before it right away. Fields pointing forward go into a per-target linked list, `waiting` plus `entries`, and are checked when the target arrives. At that point every model up to the later of the two has passed phase 9, which matches today's condition.

Because checks no longer run in field order, I cannot simply stop at the first failure. I keep `failed_pair` as the smallest failing relation index so far and skip any index at or above it. A later check can still replace it with a lower index. `paired` is resized to `last` as each model is added, so it grows with the facts. I still need to check that `check_field` tolerates `paired` having entries only up to the current model, and that it reads no model beyond the target.

`done()` reports only a phase 9 failure, since a lower relation index can still turn up as a later model arrives, so phase 10 is never final before the end. `status()` returns the attribute status if it failed, otherwise the pair status. `check_relations` becomes a loop over `RelationRules`. `check_relation_pairs` adds every model before pairing, as before. Moving `}  // namespace` up so the public functions sit outside it is part of the same reshuffle.

Tests should cover several cases. A schema whose first failing pair points at a later model, while a later field pointing backward also fails, must report the earlier field. A phase 9 error in a late model must still beat a pair error in an early model. A self-relation has target equal to position. A model whose field count is at and just above `kScanLimit` exercises the lookup path. Comparing `check_relations` against the standalone phase functions on a corpus of broken schemas would pin down the ordering.